The mesh test where an observer stops before the handing player hears of it is too coarse. It holds back everything that reaches seat 1, so seat 1 also stops hearing seat 0. Seat 1 only writes the hand-over once it has confirmed the frames before it, so it must keep hearing the others while the observer's traffic is held. The test should hold back only what the observer sends that player, and the shim should support delaying one direction of one pair of endpoints. Everything held must still be released at the end so every seat can finish.

Right now the shim can hold traffic only by endpoint. `SetInbound` with `held` set delays everything that arrives at an endpoint, and the test helper `HoldInbound` wraps it. In `AnObserverThatLeavesBeforeThePlayerHearsOfItTakesTheSeat`, the scenario holds all inbound traffic to seat 1, sends SIGTERM to seat 2, and waits for "leaving without a seat". It then sends SIGUSR1 to seat 1 and waits for "hands its seat on at frame" and ": code 1 (asked 1)". The trouble is that seat 1 writes the hand-over only after confirming the earlier frames. With its whole inbound held, it is cut off from seat 0 as well as the observer. The scenario I actually want is narrower: seat 1 keeps hearing seat 0, and through seat 0 it hears of the observer, but it does not get the observer's direct traffic that would tell it the observer is leaving.

What I need is a hold per directed path. The shim gets `HoldPath(from, to, on)`, backed by a list of held (from, to) pairs. It does one erase followed by an optional push, and then calls `ReleaseHeld`. One predicate, `Held(from, to)`, combines the sender's outbound hold, the receiver's inbound hold and the path list. Both `OnDatagram` and `ReleaseHeld` use it, so queueing and release can't disagree. That predicate name collides with the existing `Held` struct, so I rename the struct to `HeldDatagram`.

In the test file, `Course` gets a `HoldPath` wrapper that maps seats to endpoints the same way `HoldInbound` does. The scenario switches from holding seat 1's inbound to holding path 2→1, and releases that path afterwards. `PlayMesh` has a cleanup that releases holds after a failed step so everyone can end. It has to clear path holds too, or a failed assertion would leave 2→1 stuck. For each known seat it releases the inbound hold and every path to another known seat, skipping seats whose endpoint isn't known yet. Clearing paths that were never held is harmless, because the erase finds nothing.

The test should still pin down that the seat goes to the observer rather than nobody, and that there is one match of 60 across seats 0, 1 and 2 with no stall for seats 0 and 1. It should also show that seat 1 can finish confirming frames while only the observer's path is held.